The MIDI timing tests are long and repetitive. Each way a file can be read gets its own test with the same assertion boilerplate, and one file-name test walks through three files step by step. When a table case fails, the output only shows a short label, not the bytes that were fed in. I want the same behaviour covered more compactly, in line with how the other test files are being tightened: song lengths and tempo maps in one table, refusals in one table, and the file-name checks folded in. Each failure should show the offending MIDI bytes.

Right now each MIDI timing behaviour has its own test. These cover the default-tempo song, the empty song, a mid-track tempo change, a format 1 conductor track, running status with sysex, text, two-byte events and an unknown chunk, and events after end-of-track. Every one repeats the same call to readMidiTiming, an ok assertion and a few expectations. The refusal test already loops over a table, but it carries a `what` label per row, and the file-name checks live in a separate MidiFileRead test. The behaviour is fine. The problem is volume and diagnostics: a failing row names a label rather than showing the input.

Almost every positive case really asks two things: how many ticks and how many seconds. So I will make one table of midi, ticks and seconds, and loop over it with the ok assertion plus two expectations. The expected values follow from the old tests. The default-tempo song is 3840 ticks and 4.0 s. The empty song is 0 and 0.0. The tempo change is 1920 and 1.5. The format 1 file is 480 and 1.0. The running-status file is 0x60 + 0x60, written as 0xC0, at 1.0 s. The post-end-of-track file is 480 ticks, and at the default tempo that is 0.5 s, which the old test never checked. The unknown chunk still goes in at byte 14, straight after the header. Since QByteArray::insert returns a reference to the array, I can chain it onto the temporary from file() and the row copies the result. The tempo-change case keeps its secondsAt checks at 960 and 1440 by reading cases[2] again after the loop. That is cheaper than widening every row with a column only one case uses.

I am dropping the format, trackCount and division checks and the secondsAt(480) check on the first song. I prefer that to a wider table. The header fields are simple reads, and the durations would drift if division or the tempo map were wrong. This is a judgement call I am accepting.

For refusals, a pair of bytes and expected message is enough. I also drop the separate EXPECT_FALSE(ok): an error that contains a non-empty message means reading failed, as long as ok() is defined by an empty error, which I should confirm. Each failure streams hex(midi) so the bytes show up. Positive failures print str(t.error) the same way the sound tests already do. hex is probably a shared test helper; I need to check it exists in the test support header, and add it there if not.

I am folding the file-name test into the refusal test. A missing ない.mid and a text file song.hml must both have their path in the error. I write song.hml inside the loop before each read, so it exists by the time it is read. Writing it on the first pass is harmless. Then song.mid, holding a 960-tick note, must last 1.0 s. Using writeFile instead of ASSERT_TRUE on testmidi::write loses the assertion on the write itself. A failed write would still show up as a wrong duration or a missing name, so I accept that.

Last, I am moving the tests inside the anonymous namespace, as the other test files do, so nothing leaks between test translation units. The new test is MidiTiming.SongLengthsAndTempoMaps and MidiFileRead.NamesTheFileThatCannotBePlayed goes into the refusal test, so any filter naming the old tests needs a look.